The socket and timing helpers (Pause, BindUdp, LocalPort, WaitReadable, ReceiveDatagram and the descriptor wrapper) sit inside the simulator's own namespace under zembo/sim. Other parts of the project need them too, and that tie to the simulator makes them awkward to reuse. We want them to live as a general I/O library of their own. The simulator, its tests and the console-program tests should all use that library directly, with no change in what they do.

Right now this console-program test includes "zembo/sim/net.h" and aliases zembo::sim::net as net. It uses net::Pause(nullptr, ...) in three polling loops: waiting for a child to exit, waiting for "ready" in sim.out, and waiting for a tmux screen to match a regex. It also uses net::BindUdp("127.0.0.1", 0) together with net::LocalPort to pick a free UDP port for the stream. Nothing in these helpers is specific to the simulator, so I'm moving them to zembo/io/socket.h under namespace zembo::io. I'm keeping the function names and signatures as they are, so each call site only needs a new qualifier. In the other files, FileDescriptor becomes UniqueFd. Wire-format headers like tsuTime and sensorRecord move under kivex/zembo/wire, and the test clients move to support/boxClients.h. I don't want to leave a forwarding net.h in sim behind, because then two spellings of the same thing would stay around.

In this file the switch is mechanical. I replace the include, turn the alias into namespace io = zembo::io, and requalify the Pause, BindUdp and LocalPort calls. The 10ms and 30ms pause values, the deadlines and the regex port scraping all stay exactly as they are. The io::Pause overload must still accept a null stop signal. Every target that used net.h has to link against the new io library, so I need to check the build files. There is no new behavior to test here. The existing console, stream and process tests should still compile and pass, and that is enough to show the move kept the semantics.